A statement run through `db::Query` gives no warning when its named markers and the names bound with `setParam` do not match. A misspelt or forgotten name probably binds NULL, so an update can quietly write NULL into a row. A name the statement never uses is simply dropped. Both mistakes should stop the statement before it reaches the database, with a `db::DbError` that names the offending parameter. This applies to `exec()` and `open()` alike. Callers that bind more names than a statement uses need to be brought in line.

Today `Query::run` checks for an injected failure, then calls `toPositional` to turn the statement into positional form and collect the marker names. After that it binds whatever is in `m_params`. Nothing compares the two sets. A marker with no bound value probably goes to the driver as NULL, and a bound name with no marker is ignored. That is how "update dycsb set gsmc= :gsmc, dz= :dz where gsmc= :old" with a typo in `:old` can end up touching data in the wrong way without a word.

I want the check in `run` itself, right after `toPositional`, because both `exec()` and `open()` go through it. The marker list it returns is exactly what the driver will see, and it already skips colons inside literals and times such as "12:30". A small private `checkParameters(names, statement)` walks the names and throws "parameter :%1 is not bound". It then walks `m_params` and throws "parameter :%1 is bound but the statement has no such marker". Both messages begin with "parameter :", so a test can tell them apart from driver errors. The check runs before anything is prepared, so a refused statement writes nothing.

There are edge cases. A marker that repeats is still satisfied by one binding. A statement with no markers at all must refuse any bound name. So must a marker that appears only inside a string literal. Matching has to honour whatever case handling `m_params` already does; the existing tests bind "DZ" against `:dz`, so I'll keep that working. Parameters also seem to outlive `setSql`, which makes the extra-name rule bite on reuse. Callers that bind a shared set need fixing. `writeGrants` binds every row parameter to every statement, so it should keep only the names that `toPositional` reports for that statement. The schema test sets `:v` even on inserts that lack it. I should search for other callers that reuse a `Query` across statements. The header comment should also say this check is now part of the contract.

The data-driven test should cover these rows: all markers bound, a repeated marker bound once, an unbound marker, a misspelt name, an extra name, a bound name with no markers, and a marker only inside a literal. For the failing rows it checks the message prefix and that no row has a NULL `gsmc` or holds the bound value. It then switches the same query to a select and checks that `open()` throws, both with the stale names and after binding `dz` plus a stray `gsmc`.